The field indices of message rows and their recipient sub rows are defined as local constants in several source files, each file repeating the subset it needs. These copies can drift apart. The layout should be defined once, next to the record classes, and every file should use that single definition.

At the moment each of several namespaces declares its own copies of indices such as kMessageUID, kMessageSD, kMessageST and the others up to kMessageRTS, plus kRecipientUID and kRecipientST. They are plain constexpr int32_t values. They all agree today: UID 0, SD 1, ST 2, TS 3, CO 4, PR 5, RT 6, AMU 7, MT 8, RTS 9, and recipient UID 0, ST 1. Still, nothing stops them from diverging. The record classes already live in modGlobalVariables as an int32_t-backed enum, so I am adding a MessageField enum and a RecipientField enum in the same place, using the same numeric values.

Each file then pulls in only the names it uses through using-declarations. That keeps the same spelling at the call sites. Derived indices such as kMessageText 50500 and kMessagePreview 50501 are not stored row fields, so they stay local. The enums are unscoped and have an int32_t underlying type, so they should convert implicitly wherever an int32_t index is passed. I still need to confirm that no overload or template deduction behaves differently with an enum argument.

One file keeps its using namespace modGlobalVariables directive alongside the new declarations. I should check that nothing there collides. A test should confirm that every enumerator keeps its old number.